In the MailPeer test where the console keeps working while a mail is sent, one assertion sits on the same line as its unbraced `if` guard. This is hard to read and can mislead later edits. The conditional check should become a clearly delimited block and behave exactly as before.

Inside the loop over peers in TheConsoleGoesOnWhileAMailIsSent, the test reads dialogue.log. It checks that "C QUIT" never appears. Then, unless mode is "no-greeting", it expects " CLOSED" in the log. That second check is an unbraced `if` with EXPECT_NE and its streamed log message all on one line. EXPECT_* macros expand to if/else constructs, so a dangling-else surprise is possible. Someone adding a second expectation under that condition could also easily put it outside the guard by mistake. The surrounding code, for example the "stall:RCPT" branch, already uses braces.

I want to wrap the body in braces on its own lines and leave the condition and expectation unchanged. The no-greeting case stays exempt from the CLOSED check, and the QUIT check still runs in every mode. This is formatting only. No new test is needed, and the existing cases should pass exactly as they do now.